Every subcommand's help text and option grammar sits in one central command table, far from the handler it describes. A handler has to look itself up by name just to print its usage. Each subcommand, starting with "new", should own its help and accepted options next to its code, so they stay in step.

Today RunNew finds its own description by calling CommandNamed("new"), which searches the shared kCommands array in the central file. That array also holds the usage text and option grammar for merge, check, verify, show and the rest. When "new" gains or changes an option, the edit lands in a file that has nothing else to do with "new". A name lookup like this can also fail in a way the compiler never catches. I am moving the entry beside the handler as kNewCommand: the name, the summary, the full usage text, the grammar with "mode", "table", "data" and "row" (row repeatable) and RunNew itself. Usage then takes the object directly. The merge, check and verify definitions use a JobGrammar helper. "new" does not, because besides --table and --data it also needs --mode and --row. So I spell out its grammar literally.

The central registry now has to refer to these objects, probably through declarations in cli.hpp. That makes static initialisation order a concern: if the registry array copies kNewCommand by value from another translation unit, it could read it before it is built, so I will check that it holds pointers or references instead. A test should confirm that "folvane-cli new --help" prints the same text as before, and that an unknown option is still rejected.